Several command-line test suites each carry an identical copy of the same fixture. Each copy points the XDG config and data folders at a temporary folder, runs the command line, and keeps its output and errors. This setup should exist in one place so that the suites cannot drift apart.

Today SummaryMapCommandLine defines its own fixture. In SetUp it points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside a TempFolder, and TearDown unsets both. It also has run(), which forwards to CallCommandLine, and it holds the out and err strings. The awards, run and summary suites repeat this word for word. I want a single shared CommandLineTest base that holds SetUp, TearDown, run, dir, out and err. Where a suite adds nothing, as here and in CommandLineAwardsTest, an alias is enough. Suites with extra helpers, like adi() or program(), should derive from the base instead.

The header that defines CommandLineTest has to be included in each test file. Probably that comes through a common test-support header, and I still need to check that. Protected members reached from TEST_F bodies, such as dir, out and err, must keep the same names. The existing tests are what pin down the behaviour, so they should pass with no change to their bodies.